The Lamm solver's result codes are bare integers (0 through 7). They are scattered across the solver, the list runner, the error reporter and the discrete sedimentation module. It is hard to tell what a 2 or a 3 means, and easy to mismatch a code between the side that produces it and the side that reports it. Give every outcome one shared meaningful name that all of these places use.

Today CLammIdeal::Run returns an int, and its meanings exist only in a comment: 1 no arrays, 2 discretization error, 3 singular matrix, 4 invalid or missing group, 5 rotor acceleration too slow, 6 non-ideality not loaded. kLammListStopped is a separate constexpr set to 7 in the list header. ReportLammSimError switches on the literals. In this module, RunDiscreteSedModule calls ReportLammSimError(window, 3) when any species hit a singular matrix and ReportLammSimError(window, 2) on a discretization error. Nothing ties those numbers to the solver's meanings.

I'm adding a shared lamm_result.h that holds a LammResult enumeration with the named results. Run returns that type, the list header takes kLammListStopped from it, and the reporter's cases use the names. Here I only include the header and swap in kLammSingularMatrix and kLammDiscretizationError. ReportLammSimError still takes an int, so the enumerators must convert to int implicitly. They need to stay an unscoped enum rather than an enum class. The numeric values should probably keep 0–7 so any stored or returned codes keep their meaning. A test should check that each named result reaches the matching message box. It should also check that the set of codes LammSolutionMissing treats as "no solution" is still the stopped case plus 1, 4, 5 and 6.